When an entry in the spatial index is placed again and still covers the same grid cells, the index rewrites its stored item in every one of those cells, even if nothing about it has changed. A settled run that re-places everything pays for visiting all those cells each time. Re-placing an unchanged entry should leave the cells alone, while a real change of box, class or contact flag must still reach them.

Today `QzSpatialIndex::Place` works out the cell range for an entry. When that range matches the stored `m_lo`/`m_hi`, it calls `ForEachItem` and overwrites each matching `Item` with the new one. So every re-placement of an entry in the grid reads and writes all of its cells. Only the range is compared, not what the items hold. An entry with a precise box, `classId` and `contactBoxes` identical to last time still costs a full cell walk. The entry already keeps its cell range, so I will also have it keep what its items hold: the float box, the class id and the contact flag. On the same-range path I compare these first and touch the cells only if one of them differs.

A static `Remember` helper sets these fields. I call it after the rewrite on the same-range path and at the end of the full insertion path, so the stored copy always matches the cells. The comparison is exact on the floats, which is correct because the cells store exactly those values. I still need to check that the same-range shortcut runs only for entries already placed in cells for this index. Otherwise zero defaults could match by chance and skip a needed write. The entry header also needs the new fields and the declaration.

Tests should pin down three cases. Placing twice with an identical box leaves the cell items unchanged. Changing only the class id or contact flag, within the same cells, updates every item. A small box change that stays inside the same cells also updates the items' `lo`/`hi`.